The SQL tests each carry their own in-memory question bank. One file has a private fake of the tiku table with its own column list, case folding and row builder. Another wraps the shared memory tiku to add the bank's other tables and a fuller row builder. These copies drift apart and must be kept in step by hand. I want every SQL test to run against the one shared memory bank. I also want the Like tests trimmed to explicit, readable cases that still cover bracket-class edges and still prove a long run of '*' cannot hang.

Right now this test file defines its own `Memory` source. It has a hard-coded list of the twelve tiku column names, a `lower` helper so table names match in any case, and a `chengji` table faked as one text column with a single row whose id is 7. Its `add` takes grade, subject, lesson, text, mark and type, in that order. The SQL texts test does nearly the same thing in a different way. Its `Bank` struct derives from `store_test::MemoryTiku`, adds `back` and a seven-column `chengji`, folds case, scans only tiku, and patches text and type into columns 3 and 11 after the base `add`. That gives two fakes of one schema and two row builders for the same row.

The fix is to let the shared memory tiku do all of it. It needs case-insensitive table names, the other bank tables with their real columns, and a single six-argument `add`. Then both test files use it directly, and the SQL texts file shrinks to `using Bank = store_test::MemoryTiku`. I am not keeping the order the wrapper already used (grade, subject, lesson, text, mark, type); the new order is grade, subject, lesson, mark, text, type. That order extends the base `add(g, s, c, mark)`, but it leaves the calls in both this file and the SQL texts file to reorder. Every `db.add` call here moves the mark ahead of the text. The row numbers in the comments stay the same, because insertion order does not change. The test still writes `db.rows[0][3]` to null out a text, so `rows` has to stay reachable and column 3 has to stay yuanti. I should check that in the header.

The `chengji` check has to change with it. The shared bank's `chengji` is, probably like the old wrapper, schema only with no rows. A row id of 7 means nothing there. The useful thing to pin is that `select*from chengji` resolves and expands to its seven columns. The `Select tiku.* From tiku` check keeps expecting twelve.

For Like, the present test compares `sql::like` against `likeByDefinition`, a second backtracking implementation, over 20000 pseudo-random value and pattern pairs. That reference is another parser of bracket classes that has to be kept correct on its own terms. When the two disagree, the failure is a random string that is hard to read. I would rather state the edges outright, in the same table as the existing wildcard cases. These are the edges: ']' as the first member of a class is literal ("]" Like "[]]"). A trailing '-' in a class is literal ("-" Like "[a-]"). A negated class can start with ']' ("b" Like "[!]]"). Stars around a single letter match ("ab" Like "*b*"). Two '?' in the pattern need two more characters, so "ab" Like "a*?*?" must fail. A bracket class and '?' each consume one code point after a star ("a中b" Like "*[中]?"). Folding the two tests into one also keeps the 400-character case where a long run of '*' must answer false without hanging, and its matching true case with a trailing "b".

The Tiku fixture's grouped, keyword and unknown-name tests should pass unchanged apart from the argument order. The keyword search counts, such as `search("?").size()` being 10, depend on the ten rows added, so the count of rows must not move. `text()` stays as it is, and the `<cctype>` include goes away along with the local lowering helper.

In the tests I want to pin down the six new Like edge cases, the seven-column `chengji`, and that the shared bank still answers `tiku`, as in "Select tiku.* From tiku". After the change I will build both SQL test files against the reworked header to confirm nothing else still uses the old `add` order.